The script compiler can tokenize and parse a source into a syntax tree, but the compile state has nowhere to keep what code generation needs. The generator has nothing that tracks which names are parameters or locals, which frame slot each one uses, or how many slots a function needs in total. It also cannot tell where a break or continue should jump, or what leaving a loop, switch, with, try or finally must undo. Code generation needs this state, held alongside the parser's, so it can emit instructions.

Today CompileState holds the source stream, the diagnostics text, the switches, the ParserState and a deque of AstNode that owns every node. Nothing in it belongs to a generator. I want the generator's bookkeeping to live in its own struct inside CompileState, beside ParserState, so that a compile carries its parser state, its generator state and its emitter as one object. Passing these around separately would be worse. I include script/Emitter.h so that CompileState can own an Emitter by value, and I include unordered_map for the name tables.

Scoping needs a stack of Scope values, root first and innermost last. Each Scope maps a name to a ScopeEntry holding its kind (Parameter or Local), its slot, the line it was declared on and a use count, and it keeps its own nextSlot. A body, a block, a for with var, a for-in with var and a catch clause each push a scope. The frame size is not simply the last scope's nextSlot, because sibling blocks can reuse slots, so I track highestSlot on GeneratorState. The use count leaves room to warn about unused locals later. Probably some other code still has to reset highestSlot when a function starts.

Break and continue need a JumpTarget stack. Each entry holds a break label, a continue label and an optional label name. Leaving a construct has to undo its state, so each entry also records how many values it keeps on the stack, such as a for-in iterator, plus counts of with and try blocks entered since the target was pushed. A finally target also sets its flag, which marks that the stack holds false, or a thrown value under true, while it runs. Tests should check slot reuse between sibling blocks against the frame size, a labelled break out of nested with and try blocks, and a break out of a finally.